When the rows are read without the background inflater thread, they are inflated one row per band. That path therefore behaves differently from the threaded one and takes a band per row. Both paths should fill bands of the same size, so results and pacing match whether or not a thread is running.

Today `m_bandRows` starts at 1 and is only raised in `InflateAhead`, from `kBandBytes / m_stored` clamped to `kBandRows` and the row count. If starting the thread throws, it drops back to 1 and the bands are cleared. `TakeBand`'s threadless branch then calls `InflateRows` with a want of 1, so each band holds a single row. The row counter `m_inflated` is advanced only in `InflateBands`, and that branch never touches it. I'll compute the band size once in the constructor and make it a const member. Then neither path can see a different value and there is nothing to reset on failure.

I'll fold the "how many rows this band" logic into one `InflateBand`. It takes the smaller of `m_bandRows` and the rows still left, and it advances `m_inflated` row by row. That way the last, shorter band and a mid-band error are counted the same on either thread, and the synchronous branch just resizes its band to full size.

A test should decode an image taller than one band both ways. It should compare the output, check the short final band, and check the row count when an error stops a band early.